The install-a-book window guards only the extraction thread against being closed mid-flow. After extraction, an install still registers the book, deletes the archive and shows reports in this window. During those steps, and while the exit confirmation or the window's load step is waiting, the window can still be closed, other buttons can be clicked, and another window can open. That can leave a flow returning into a window that is gone or has changed state. The window should stay put and accept only help and minimise until its flow ends. The buttons should come back only once the whole install is over.

Today frmInstalarLivro keeps a private m_instalando flag, and habilitaBotoes sets it to the inverse of its argument. The panel probably calls habilitaBotoes(false) when the extraction thread starts and habilitaBotoes(true) when it finishes. So m_instalando covers only the extraction itself. closeEvent ignores the close while it is set, and drag/drop refuse to start a second install. The later steps of InstalaLivro or instala still run after the buttons are re-enabled, and that window is open. Registering the book, deleting the archive and message boxes in this window all happen unprotected. The Sair confirmation and carrega are not guarded at all.

The shell base class now offers a reference-counted busy state. SkinnedWindow's own closeEvent refuses the close while busy, and its button click handler drops everything except Help and Minimizar. anyBusy() lets other windows decline to open. The guards nest, so I can drop m_instalando and wrap the whole flow instead of patching the flag. A new runInstall helper holds a guard around the flow, releases it, and only then calls habilitaBotoes(true). habilitaBotoes ignores an enable request while isBusy(), which keeps the mid-flow re-enable from the panel from bringing the buttons back early. The disable path still passes straight through. Both the Procurar button and dropEvent go through runInstall. The drop lambda captures arquivo by reference, which is fine because the flow runs synchronously. carrega and the Sair branch each take a guard too, matching frmAbrirLivro and frmPrincipal.

closeEvent now simply delegates to the base. The subclass must call voltaAoPrincipalSePedido only if the event stayed accepted, or a refused close would still bring up the main window. dragEnterEvent and dropEvent check isBusy() where they used to check the flag. One edge is whether SkinnedWindow::closeEvent's isBusy check is reached during carrega before the skin exists. It is, since it only reads the counter. Another is the guard outliving the window at program end, which QPointer handles.

Tests should pin down that a close during an install is ignored and does not call voltaAoPrincipalSePedido. Buttons should stay disabled until runInstall returns, even if the panel asks to enable them earlier. A drop while busy should be rejected. Clicks other than Help and Minimizar should be ignored while the exit question is open.